A hybrid PDF invoice's pages should be checked against its embedded XML. The check should look at whether the pages show the XML's invoice number, amounts and IBAN. When a page shows something else, the user should see a red warning in the report, in the status bar and in the command-line output. To read the pages, the app needs the optional PDF module. Today only the qpdf helper knows how to locate that module. It must be found the same way in the build tree and in installed setups.

Today Module() locates the erechnung-qpdf library inline. It checks whether the application directory lies under ERECHNUNG_BUILD_ROOT. If it does, it tries only ERECHNUNG_MODULE_BUILD_DIR. If it does not, it tries ERECHNUNG_MODULE_INSTALL_DIR and then the program's own folder. It skips missing folders and collects each load error. When nothing loads, it stores "nicht gefunden" or the joined errors in module.Error. The new comparison of PDF pages with the invoice will probably load its own module through the page renderer. Copying this search logic a second time would let the two copies drift apart. So I am moving it into a shared LoadProgramModule in ProgramModule. It takes the QLibrary, the base name and an error string, and reports success. Module() keeps its call_once. It keeps resolving erechnung_qpdf_find_xml and erechnung_qpdf_free, and it keeps flagging a module that lacks them.

The edge cases have to carry over unchanged. An empty applicationDirPath must not count as a build-tree program. Folders that do not exist must be skipped. If no folder was tried at all, the error must still read "nicht gefunden", not an empty string. The header is still to be written, and whoever loads the PDF renderer still needs a look so it uses the same helper. A test should pin down the lookup: a program in the build tree loads from the build dir, and a missing module returns false with a readable error. The qpdf XML extraction should keep working for hybrid PDFs.